Several command-line and fuzzing sources each define their own private console that discards lines and their own collector for script error messages. The copies have already drifted: only one says it shows nothing. One shared definition of each is wanted, so that every tool behaves the same.

In this file, the anonymous namespace defines QuietConsole and CollectedMessages. QuietConsole ignores AddConsoleLine and returns false from Shows. CollectedMessages appends each ShowScriptError text to a QStringList. EditorSession holds one of each next to its ScriptDocument and clears messages.texts after loading. The board editor and the fuzz round trip each have near-identical copies of both, and the memory dump has a copy of the console. Those copies do not override Shows, so they report true through the base default.

I'll put the discarding console next to Console in Console.h, and the collecting sink next to ScriptMessageSink in ScriptMessages.h. That way each lives beside the interface it implements, and the script header needs QStringList. The shared console keeps this file's Shows false. For this file nothing changes. For the others, Shows changes from true to false, so I still need to check what reads Shows on those paths. Each user then only needs the new include and the renamed member types, and the fuzz SaveAs signature changes with them. A test should confirm that script errors still reach messages.texts, and that the shared console reports Shows as false.